When the parallel walk reaches a folder that a reader thread is still reading, the walk's own thread just sleeps until that reader finishes. On a warm cache a folder read costs about as much as a switch between threads, so this waiting wastes the walk's thread and adds switches. The default plan also starts one reader per processor on top of the walk's thread. The walk's thread should do useful reading while it waits, at least while reads are quick. The default reader count should then leave room for it, so that total threads match the processors.

Today awaitReader sets awaited_ and blocks on walkWake_ until the folder leaves State::Reading or a reader has failed. A reader that finishes a folder counts the read, calls tree_->finishReading, notifies the walk if that folder is the awaited one, and wakes idle readers. So a waiting walk thread contributes nothing. With cached folders, each wait is mostly the cost of a thread switch. I want the walk, while it waits, to claim the nearest unclaimed folder through tree_->claimNext and read it ahead the same way a reader would. I will loop: try a read-ahead, and sleep on walkWake_ only when there is nothing to claim or the read-ahead is skipped.

The read-ahead must behave exactly like a reader's read. I will pull the reader's post-read bookkeeping into a shared finishRead and call it from both paths. That keeps countRead, the awaited_ notify and wakeReaders consistent. The walk needs its own buffer of kReadAheadBytes so the read-ahead bound holds. entries_ is the walk's buffer for the folders it reads itself, so I will add a separate aheadEntries_ and resize it lazily. I will skip read-ahead once readersWanted_ has grown past the initial count. That growth means reads wait on the disk, and one slow read could hold the walk well past the moment its awaited folder is ready. I will keep initialReaders_ as a const member for that comparison. The loop re-checks state and readerFailure_ after each read-ahead or wake, so it still ends with rethrowReaderFailure.

Because the walk now reads too, readerPlan should start processors minus one readers. A test should check that a walk over many small folders still visits everything in order with readers active. It should also check that a reader failure raised during the walk's own read-ahead still propagates.